When no sound device can be used, the game should still run instead of quitting. Today, if SDL's audio driver cannot start or the default playback device cannot open, the run ends with an error, and the message says nothing about how to fix it. The game should play on silently, and say so once, in one short line. That line should tell the player how to choose a driver or turn audio off, and give the reason last. Separately, speculative run-ahead frames should never be held back by audio throttling.

Right now, when corvane_audio_open fails, it writes an "audio device open FAILED" breadcrumb and also prints "Failed to open audio device" on stdout, on two paths: the SDL_OpenAudioDeviceStream failure and the allocate_block out-of-memory failure. The caller treats the false return as fatal. Also, SDL_Init asks for audio together with video and gamepad, so a machine with no usable audio driver fails at init before any window opens. I want the audio subsystem started on its own with SDL_InitSubSystem, and its error kept so it can be reported later. Whether audio init fails or the device fails to open, the outcome should be the same: one breadcrumb, and the run goes on with audio_rate left at 0.

So I am adding corvane_audio_report_silent(reason) and calling it from both failure paths in the open, and from the host when init failed. It replaces the old breadcrumb and the printf. The breadcrumb keeps 191 characters, so the advice comes first and the reason comes last; a long driver message can then only cut off the tail. An empty or null reason becomes "unknown".

The release hook throttle_on_release should also skip throttling during RtlSpeculativeFrame(), because the samples from those frames are cut from the ring again. The tests should pin both failure routes: a disk driver pointed at an output file that cannot be created, and a driver name that does not exist. Each must exit with status 0 after its frames, print the line exactly once with a reason after it, never print the old stdout text, and never log a first audio callback.